Exporting a field to the tile map editor's format, and importing it back, is slower than it should be. Most of the time goes to a few places. The tileset pictures are encoded through a general image writer. The CSV layer data is formatted with a formatted-print call per number. On import, every CSV number is turned into text by the XML reader and then parsed again. The round trip should be noticeably faster and produce the same files and the same results. Map files too large to be a field should be refused with a clear message, not read.

Today each layer's tileset is built by tilesetImage into one whole ARGB32 sheet. Each object's first picture is copied into its cell, and the sheet goes to QImageWriter with quality 80 to get zlib level 1. That writer still tries the filters per row. The sheet is a full image allocated only to be written once. The tsx then takes its width and height from that image. csvOf calls snprintf for every gid and appends piece by piece. On reading, QXmlStreamReader streams the whole file. readElementText hands back a QString holding every CSV row, and parseCsv walks it one QChar at a time. For a map, those rows are nearly all the bytes, so the reader decodes them only for me to decode them again.

For writing, I keep the tiles as a vector of ARGB32 QImages, with null entries for transparent ones, and drive libpng directly. I fix the filter to "up" and compression to level 1, and assemble one scanline at a time from the tiles' rows, zeroing the missing ones. That avoids the whole sheet and the per-row filter search. Pixel order needs care. On little-endian, QImage's ARGB32 words are B,G,R,A in memory, so I call png_set_bgr. On big-endian I call png_set_swap_alpha. Errors come back through a longjmp, so the encoding function holds only plain data in its frame. The error callback writes the message into a QString passed as the error pointer. The tsx dimensions can be computed from kTilesetColumns and the row count, so tilesetXml no longer needs the image. csvOf becomes one preallocated string, 11 bytes per gid plus 2, filled with std::to_chars.

For reading, I could replace QXmlStreamReader altogether. But a hand-rolled XML parser would be a lot of new surface. Instead, I read the file whole and scan the bytes for "<data" tags. For each text made only of digits, commas and whitespace, I parse it straight from the bytes and put a short marker "#lifted-N#" in its place in the document the reader sees. readData then maps the marker back to the parsed gids. If the encoding is base64, it takes the original byte span instead. Because the whole file is now held in memory, I add a size cap, kMaxMapBytes at 64 MiB, and check the read for errors.

Edge cases drive the lifting rules. A DOCTYPE can declare entities and CDATA can hide "<data", so any file with either goes to the reader untouched. So does any file already containing "#lifted-", since a text of its own could pass for a marker. Attribute values may contain '>', so the scan for the tag's end tracks quotes. The character after "<data" must be whitespace, '>' or '/' so that "<dataX" is not taken. A self-closing <data/> is skipped. Tags inside an already-lifted span are skipped. A text that does not parse as CSV is left for the reader.

The new parseCsv is templated over the character type and used with char and with the ushort that QString::utf16() returns. It relies on the character at end being a non-CSV sentinel: the '<' in the file, or the QString's terminating zero. That lets it skip a bounds check per digit. Runs longer than ten digits are rechecked after stripping leading zeros, so long zero-padded numbers are accepted and values above 32 bits are rejected. MapReader carries the lifted map so readData can reach it.

Tests should pin down several things. A written tileset PNG must decode to the same pixels, in the right channel order, with empty tiles transparent. CSV round-trips must keep exact gids, including 0 and 0xFFFFFFFF, and reject anything larger. Leading zeros, spaces, CRLF and stray characters must behave as before. Files with DOCTYPE, CDATA, a "#lifted-" text, quoted '>' in data attributes, or base64 data must still import. An oversized file must be refused.